Page-view code that visits every screen object still nests a per-kind list walk with a manual index loop inside each callback. Other callers now use one per-object visitor, and rect and record lookups take a runtime kind. Deselecting everything and cancelling drag feedback should follow the same pattern, with no change in behaviour.

DeselectAll and CancelDragFeedback both call ForEachKindList. That hands each callback a ScreenObjectKind and a whole list, and the callback then runs its own loop from 0 to list.Count(). Elsewhere, for example in MoveSelection, the editor already uses ForEachObject, which passes a kind tag, an index and the record. So these two functions are the odd ones out. They also repeat the same loop skeleton, and in each of them the early skip is a continue inside the loop. I want both to go through ForEachObject. The tag carries its kind as tag.value, so ObjectRect can still be built from the pair of kind and index. The skip becomes a return from the per-object lambda, which means the same thing here.

CancelDragFeedback only reads the records, so its lambda takes const auto&. DeselectAll clears selected, so its lambda needs a mutable reference. Order matters in DeselectAll: it must invalidate the rect before clearing the flag, as it does today, and then reset m_numselected. CancelDragFeedback calls ObjectRect and discards the result. That looks unintended, but I keep it as it is. A test should select objects of several kinds, call DeselectAll, and check that none remain selected, m_numselected is zero, and each previously selected object's rect was invalidated. Once nothing else calls ForEachKindList, it can probably be retired, but that needs a look first.